Geo look-ups can hang for a long time when the service answers slowly, a trickle at a time. Only the connect and each wait for data are bounded, so the whole exchange has no limit. That can stall a look-up's thread or the main loop's hourly refresh. The whole request should end within a bounded time.

Today geo_request bounds two things: the connect, and each wait for data. Each bound is kGeoRequestTimeout, 5 s, scaled by wait_scale. A service that is silent ends at the read time-out. A service that sends a few bytes just before each wait runs out resets that timer every time, so one request can run as long as the service likes. The look-up thread and probably the main loop's hourly refresh then sit blocked. I want an overall deadline on the exchange of twice the per-wait limit. That still lets a silent service fail at the read time-out, and a normal slow answer fits inside it.

I'll reuse the existing constant rather than add a separate tunable, so the documented comments only need rewording to "bounds". I still need to check whether core::http supports a total deadline or needs one added, and that the deadline also gets the wait_scale scaling. A test should pin down two cases. A fake server that trickles bytes forever must cause core::http::Error at about twice the limit. A silent server must still fail at the single read time-out.